Showing a large folder on the tab grid for the first time freezes the UI. Every row's cells get made in one go, so the window system gets no answers and the window no paints until it finishes. The grid should stay responsive while those cells are built, and then end up with the same rows as before.

Today SetRowCount on CGridCtrl makes the cells for every new row that is neither in the grid nor in m_keptRows. For a large folder that means hundreds of thousands of cells in one synchronous call. The grid already keeps removed rows in m_keptRows when m_keepRemovedRows is on, and SetRowCount probably reuses them. So the cheapest way to split the work is to fill m_keptRows ahead of time in bounded slices. The owner calls that repeatedly with events handled in between. A later SetRowCount then finds the cells waiting. I won't add a separate incremental mode to SetRowCount.

The kept rows are taken back last first, so I build the slice from the highest row down. I insert it at the front of m_keptRows, which keeps rows ahead of those already held. With keep off, or rows no more than held, it returns true at once. `most` is clamped to at least 1. The tab grid has to hold rebuilds, refuse Close while slicing, and reread the series count afterwards. A test should show that a timer runs between slices with one row visible, and that a rename made meanwhile shows up in the final rows.